The page-logic classes behind the TEST pages are named with a "Test" suffix: TVKTalixMTest, TVKSolvaraTest, TVKTalixZelTest and TVKTalixPCTest. This reads as if they were unit tests, and it is confusing next to the real test suite, which itself drives these classes. They should be renamed so the names say they are the logic of a page.

Today the TALIX M/M 3PH/CL form header includes TVKTalixMTest.h, holds a TVKTalixMTest m_logic, and exposes it through Logic(). The header comment also says the form "applies what TVKTalixMTest computes". The class itself only computes views and forwards commands for the form's session, so "Test" describes the page it serves, not its role. In the test files this gives lines like "TVKTalixMTest &l = rig.page->Logic()" inside TEST(TalixMPage, ...), and they read badly. I will use the "Page" suffix across the family (TalixM, Solvara, TalixZel, TalixPC) so the four stay consistent. Renaming only one of them would leave the naming mixed.

The rename is purely mechanical and changes no behaviour. For this form I update the include, the comment, the Logic() return type and the m_logic member. The class and its files move to the new name. The form's source uses member-function pointers such as &TVKTalixMTest::GBInpSelClick, and those must follow. So must the tests that take Logic() by reference. No new test is needed: the existing TalixMPage tests compiling and passing against the renamed type pin it down. I still need to search for any leftover references, for example in the build files.